Reading an answer from a serial port wakes the reading thread roughly once per byte whenever the bytes arrive one at a time, as they do from a pseudo-terminal or from a driver that delivers byte-wise. Each wake-up costs more CPU than the byte it brings, and the waiting logic also calls into the terminal again and again while it waits. A read should wake only a few times per answer, however the bytes trickle in. It must still honour the interval and total time-outs and still notice a hang-up.

Today the read loop works out a wake count, `wakeAt`, as the wanted byte count capped at `kMaxWakeCount` (255). It hands that count to `WaitForBytes`. That function calls `SetWakeCount`, which rewrites the terminal's VMIN through `tcsetattr` whenever the count differs from the cached `FTermios`, and then polls. The plan was that poll() would report input only once VMIN bytes are queued, so a whole answer costs one wake-up. When the count can't be set and some bytes are already queued, it sleeps for the line time of the missing bytes instead.

That plan fails where it matters most. A pseudo-terminal or a byte-wise driver wakes poll() for every byte it delivers, whatever VMIN says. So the thread wakes, finds too few bytes, and goes back to sleep, once per byte. On top of that, every change in the wanted count is another `tcsetattr`. The fallback path, sleeping for the line time of the missing bytes, is already the behaviour I want. So I'll make it the normal path: whenever at least one byte is queued, sleep until the missing bytes should have arrived, bounded by `wake`. poll() is used only while nothing has arrived yet, to catch the first byte of the answer. `FNsPerByte == 0` keeps its 1 ms step, so an unconfigured line still makes progress. I'll compute `waitMs` only on the poll path, since the sleep path doesn't need it.

With VMIN no longer adjusted, `SetWakeCount`, `kMaxWakeCount`, `FTermios` and `FConfigured` all go. `Configure` stops storing the termios, and `Close` stops clearing the flag. The read loop drops `wakeAt` and compares the queued count, and passes it on, against `want` directly. The 255 cap existed only because VMIN is a `cc_t`, and `want` is already bounded by `kAheadCapacity`.

VMIN itself needs a fixed value. It is 0 today, and with 0 a read of an empty queue on the non-blocking descriptor returns 0, which the code treats as a hang-up. Setting VMIN to 1 in `Configure` means poll() still reports the first byte, while an empty read says EAGAIN. I'll put that reasoning in a comment next to the setting.

Some edge cases need care. The interval time-out must still fire while bytes trickle in. The loop already caps `wake` at `now + interval` when `useInterval` is set, and the sleep is capped at `wake`, so an answer that stalls halfway is noticed within an interval. Bytes that land during a sleep are seen only when it ends, which is the point, and the comment should say so in terms of sleeps, not counts. Hang-up detection still rests on `FRevents` after poll(). The sleep path clears `FRevents`, so a hang-up mid-answer is probably found by the next poll or read rather than during the sleep. That is worth checking against how the loop treats a read of zero. The descriptor's read-ahead and purge behaviour shouldn't change, and the existing read-ahead test should keep passing.

The test should pin down the cost, not the timing. It opens a pty, configures 9600 baud, and feeds 60 bytes on a fixed schedule of one byte per line time, about 1042 µs apart, so one late byte doesn't delay the rest. It then reads all of them with a generous total time-out. It measures the reading thread's own voluntary plus involuntary context switches through `getrusage(RUSAGE_THREAD)` around the `Read`. It asserts that the read succeeds with all 60 bytes and that the switch count stays a small number, far below one per byte.